The date-text helpers in the velgate namespace each declare their own stack buffer and call snprintf themselves, with sizes that differ from function to function (16, 32 and 40 characters) and were picked by eye. That repetition makes the formatting code hard to read and easy to get wrong: a short buffer silently cuts off text without any sign. I want the five date-text functions to share one way of printing a formatted piece, with one buffer size that fits every date text the gateway writes, while producing exactly the same strings as today.

Right now EnglishDate, LoginTimeStamp, ErrorLogStamp, HighwaterDateText and StartTimeText each set up a local char array, call std::snprintf with sizeof that array, and return or append the result. The sizes differ: 16 for the time suffixes, 32 for the English date, 40 for the numeric stamps. Nothing checks snprintf's return value, so any text longer than its buffer is quietly truncated. With normal field values all of them fit, but the margins vary, and an odd value, such as a year or hour out of its usual range, shortens the smaller buffers first.

I'll put one variadic template in the anonymous namespace, next to MonthName. It takes the format and the numbers, prints into a single 48-character buffer and returns a std::string. Each public function then becomes one return statement. Its comment will say that no date text the gateway writes is longer than 40 characters, so 48 leaves room. I prefer this to simply raising each existing buffer. It removes the repeated snprintf and sizeof code, and there is only one size to check. The arguments keep their types, int and const char*, so snprintf sees exactly what it sees today. One cost is that the compiler can probably no longer check each format string against its arguments, because the format reaches snprintf through a parameter. With five fixed formats I accept that.

The output has to stay byte-for-byte the same. Tests should pin each function's exact string for a typical date, including zero padding and the leading spaces in the time suffixes. They should also cover a month outside 1 to 12, where MonthName returns "" and EnglishDate still prints the dashes.